The path helpers in this file, and the sources around them, do not match one another in layout. Some short functions sit on a single line, while others are split across lines. Several calls run well past the column width the rest of the code keeps to. I want this file reformatted so it matches the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

Today HasNoFolder, and the non-Windows ToFsPath and FromFsPath, are one-line functions with the body on the same line as the signature. The Windows FromFsPath passes eight arguments to each of its two WideCharToMultiByte calls, and each call sits on one long line. The rest of the project is being brought to one style: single-statement bodies of functions defined outside a class go on their own lines, and long argument lists wrap with continuation lines aligned with the first argument. This file should end up the same way, so I am applying that style here as part of the same sweep instead of fixing lines by hand one at a time.

Nothing about behaviour changes. The CP_ACP conversion, the length query followed by the fill, the empty-path early return and the LastSeparator comparison against npos all keep their meaning, and only whitespace and line breaks move. The main risk is an accidental edit inside an argument list, so I will compare the token order before and after. No new test is needed. The existing tests for these helpers, such as HasNoFolder, ChangeFileExt and the filesystem round trip, should still pass unchanged, and a build on both the Windows and non-Windows branches confirms that the preprocessor halves still compile.